Room tables set `take_dir` and `talk_dir` as bare integers: 3 or 4 for taking left or right, and 0, 1 or 2 for talking front, right or left. The meaning lives only in header comments. A wrong value is easy to type and hard to spot in review. Each room entry should state the direction by name.

Right now `FurniState::take_dir` is a plain int, and its comment says 3 means taking to the left and 4 to the right. `PersonState::talk_dir` is also an int, with 0 for facing the viewer, 1 for turned right and 2 for turned left. Every room file copies these numbers by hand. I could add local enums in this header, but the shell already names these values in shell/world.h. Reusing those names keeps one source of truth for the codes that the walking and talking logic acts on. So I include that header here. The fields stay int, and the stored numbers must not change.

The default for `talk_dir` becomes kTalkFront. I should check in world.h that it and the move-take names really map to 0, 3 and 4. Every room file then swaps its literals for the names. A test should check that the constants keep those values, so the behavior is unchanged.